The C++ sources and tests don't share one layout. Some files put the opening brace of a function on its own line, while the table tests already keep it on the same line. Closing-namespace comments, trailing-comment spacing, one-line functions and wrapped expressions also vary from file to file. This makes diffs noisy and review slower, because layout churn hides real edits. I want the whole tree in one consistent formatting style, including the UTF-8 helpers, the logger, the case-comparison helpers and their tests, with no change in behaviour.

In the UTF-8 helper file, every function definition (`appendUtf8`, `wideToUtf8`, `utf8ToWide`, `pathToWide`, `wideToPath`, and the anonymous-namespace `isScalarValue`) opens its brace on a separate line. The trivial one-liners are spread over four lines. The closing namespace comments have one space before `//`, and the trailing comments on the `lower`/`upper` bounds in `utf8ToWide` are padded with three spaces. The table-builder tests already use attached braces and a different spacing. So the problem is inconsistency, not a defect: there is no single formatter enforcing one style.

Hand-fixing this one file would only move the drift somewhere else. I'd rather apply one formatting style mechanically to every affected source and test, probably driven by a shared formatter configuration, and accept whatever it produces. In practice that means attached braces, short function bodies collapsed onto one line when they fit the column limit, two spaces before trailing comments, short `if` bodies on one line, and reflowed long expressions and byte tables. Fighting the tool with manual exceptions would defeat the purpose.

The risk is accidental semantic change, so I check the spots where the formatter touches more than whitespace. In `isScalarValue` the condition must stay exactly `c <= 0x10FFFF && (c < 0xD800 || c > 0xDFFF)`. `pathToWide` and `wideToPath` must still go through `utf8ToWide(path.string())` and `wideToUtf8(text)`. In the tests, adjacent string literals like `"a\xFF" "b"` get split across lines. That concatenation is intentional, because it stops `\xFF` from swallowing the `b`. Splitting keeps the literals separate, so the bytes are unchanged. The hand-laid byte tables in the table tests are reflowed into different rows, so I compare the byte sequence, not the layout, and I check that the explanatory comments still sit beside the entries they describe.

No new tests are needed. The existing `Utf8Helpers`, `EqualsIgnoreCase` and table tests should pass untouched, because they pin down the behaviour this work must not alter: round-trips, replacement characters for bad bytes and non-scalar values, and raw table bytes. I'll also check that running the formatter a second time changes nothing, so the style stays stable.